This file, and several others in the render and image code, do not match the project's formatter settings. Some lines run past the column limit, some argument lists wrap differently from what the formatter produces, and at least one include list is out of order. I want these sources to be formatter-clean, with no change in behaviour, so that later edits don't carry unrelated whitespace noise.

In this file, `MemoryToImage` has a single-line `if` that calls `Remove(image)` and resets `r`, and it runs past the column limit. The `std::memcpy` call in `ImageToMemory`'s row-copy loop also packs its first two arguments onto one over-long line. The `ImageToMemory` signature wraps earlier than the formatter would. The fix is to run the project's formatter over these files and accept its output, rather than hand-wrapping, so the result is stable under later formatting runs. The same pass rewraps long expressions in the bitmap fade and blur code, the texture helpers and the pipeline draw code, and sorts the texgen include into place.

One result looks odd: the formatter turns `delete[] *pixels` into `delete[] * pixels`. It still parses as a delete of the dereferenced pointer, so the meaning is unchanged. I'll keep it rather than fight the tool, and maybe look at the formatter config separately. Nothing here should change any conditions, bounds or call order. The check is that the formatter reports no further changes on these files and the existing image and render tests still pass unchanged.